Renaming by the date a photo was taken only looks at files whose extension is in `--extensions`. That list defaults to `bmp,jpg,png` and is matched case for case. So HEIC, raw files and videos straight off a camera or phone are skipped unless the user types out every extension.

Wanted:
- A word, `media`, in the `--extensions` list that stands for every picture and video extension the date readers know, matched in any case.
- With `--taken`, the list defaults to `media` unless `--extensions` is given, whatever the order of the options.
- `--into-pictures`, which files the new names into the desktop's pictures folder.
- `--notify`, which shows the outcome of a run or an undo in a desktop notification.
- The Windows build refuses the last two, as it does its other missing features.

Today `Settings.Extensions` is a plain vector of strings that `SplitAtCommas` fills. `--taken` is a bare `SetFlag`, and `--undo` accepts only `--dry-run` and `--journal`. The test `Summary` joins the list directly, and every `--taken` case expects no `extensions=` part because the default list never changes. The list is exact and case-sensitive, which suits file names people chose. Date-taken renaming, though, is aimed at camera output with many extensions in uppercase, and asking users to spell all of them is the real gap.

I could expand `media` into its member strings while parsing. That loses the difference that matters: items the user writes stay case for case, but members of the media set should match in any case. So the list becomes a small type holding the literal items plus a media bit, with `Items()`, `HoldsMedia()` and `Holds()`. The batch's extension check and the sidecar intersection then ask `Holds` rather than searching a vector. The sidecar loop probably has to turn around, walking the sidecars and asking the extension list, since the list no longer enumerates its media members. In the test, `Summary` prints the items and appends `+media`, so every state has a distinct, readable summary.

The word itself is lowercase `media` only. `MEDIA` stays an ordinary item, and I want a case that pins that down. Repeats collapse: `media,txt,media` reads as `txt+media`. `media` alone gives an empty item list with the bit set, which prints as `extensions=+media`.

For `--taken`, the default has to hold whichever order the options come in. I track whether `--extensions` was given. `--taken` sets the media list only when it wasn't, and a later `--extensions` simply overwrites. The subtle case is `--extensions bmp,jpg,png --taken`. The result equals the plain default, so the summary shows no `extensions=` at all; that proves the explicit list won. The existing `--dry-run --taken -r` case must now expect `extensions=+media` too.

`--into-pictures` and `--notify` join the boolean loop in `Summary`, which I'll reflow into one entry per line. The test cases to add are:
- `--into-pictures` refused beside `--into`, with "--into and --into-pictures exclude each other".
- `--notify` allowed with `--undo`. Every `--undo` refusal message then reads "--dry-run, --journal and --notify".
- On Windows, both new options are refused with their reasons.
- On Windows, a bare file and `--extensions media,bmp` still parse as on Linux, since that build keeps its own default list and takes the media word unchanged.

Elsewhere, the run has to resolve the pictures folder through the host and refuse when it finds none. The "wants an existing folder" message should name whichever option was used, and the notification needs to capture the last reported line and the first error. Those belong in the run command and the host, and the parser tests here only need to check what the parser stores.

Finally, `--help` should name the word and every member, so users can see what `media` covers. A test walks `MediaExtensions()` and checks each member appears in the `--extensions` row's help as a whole word, followed by a comma or a space. That stops the help text and the reader's list from drifting apart. It includes `media` among the help's words too, and the existing wrap test already ties the row's text to the printed help.